Once the memory download window has written a file, the only way to see its hydrograph is to leave and open that file somewhere else. I want a "Gráfico" button in that window that plots the file just written. It should work only after a download has actually finished with a chosen file, and should not be usable while a download is running.

Memo is built with three buttons, Command1 to Command3, and it keeps the chosen output path in Ruta_Elegida. Command1 starts the download. Nothing there leads to a plot. A hydrograph window can already be opened from a path through Abrir_Hidrograma, which the viewer also calls with ctx_.dialogos. So the simplest route is to reuse it here and not write a second plotting path. I make the button a local one, insert it into the botones layout at position 2, and start it disabled. I don't add a member, because nothing else needs to reach it.

Timing is the subtle part. The button has to be off from the moment the download begins. It may only come back once it is clear how the download ended. I hook Command1's pressed signal to disable it. Then I hook a lambda to Command1's clicked signal, connected after Command1_Click. That way it runs after the download slot and reads the final state: it enables the button only when Command3 is enabled again and Ruta_Elegida is not empty. I take Command3's state as the sign that the download ended normally; that assumption still needs checking against Command1_Click. A test should check that the button is disabled before any download. It should also check that it is enabled after a successful one and disabled after a failed or cancelled one.